The calculator is gaining a step-by-step working view for each figure. That view needs its numbers written exactly the way the result box writes them. Today plainText only takes a double, and that falls short in three cases. Intermediate steps can fall outside a double's range. A box's grouped text like "1,234.5" has to be read back without its commas. Exact decimal values must be written with every digit. I want all of these to follow plainText's conventions: 15 significant digits, trailing zeros dropped, and exponent form below 0.0001 and from 1E+15 on.

Right now plainText handles zero and non-finite values by returning "0". Every other value goes through toDecimal(double), which calls to_chars in scientific form with 14 digits after the point. Either exponentForm or the fixed path then writes the resulting Decimal, and the threshold choice is written inline in plainText. The working's steps are evaluated with a templated operation, so they will probably be computed as long double. A step like a cube of a large side can overflow a double even when the final result doesn't. So I need a second entry point that never narrows the value.

I'll move the threshold-and-formatting part into an internal written(const Decimal&), so that every entry point shares one rule. Copying plainText's body into each new function would let the rules drift apart. toDecimal moves to long double. That is harmless for doubles, which widen exactly. The buffer grows from 40 to 64 because a long double exponent can run to four digits. plainText keeps its behaviour, and wideText mirrors it with 0.0L. decimalText builds a Decimal straight from an int64 mantissa and an exponent. Since it doesn't go through to_chars, all of the mantissa's digits are kept. I strip the sign, set the exponent to exponent plus digit count minus one, and trim trailing zeros. Zero returns "0" early, so find_last_not_of always finds a nonzero digit. ungroupedText just erases commas, in line with the header's locale-free rule.

Tests should check a few things. wideText should write 1E+400-sized values in exponent form rather than "0". decimalText(-1500, -3) should give "-1.5", and decimalText(12345, 0) should give "12345". decimalText should switch to exponent form at exactly the 1E+15 and 0.0001 boundaries. ungroupedText("1,234.5") should give "1234.5". plainText's existing output should stay unchanged.